For a user who may not write the printer, the preset sheet still offers an enabled "allow edit" check box. Its setting is kept in the printer's data, just like the presets, so it should be greyed out like Customize, Delete and Open.

In UpdateAllowEdit, when presetCheckEnabled is 2, the kAllowEdit check box is enabled from s->mayChange. The Customize, Delete and Open buttons are enabled only when PresetsReadOnly(s) is false. The check box's value lives in the same printer data as the presets, so a user who cannot write the printer can still toggle it, and that change probably cannot be saved. I will compute editable from PresetsReadOnly(s) at the top of the function and use it for the check box as well as the three buttons. Whether PresetsReadOnly already takes mayChange into account still needs a look. If it does not, I may have to combine the two.

When presetCheckEnabled is not 2, the function still unchecks and disables the box and sets presetEditAllowed to 1, whatever the user's rights. In the read-only test, item 10403 is probably kAllowEdit. I will add it to the enabled-controls check, so the test fails if the check box is ever enabled for that user.